The end-to-end test books a fund purchase against a local service with a fixed clock, but it never checks that the program itself uses that clock. It also does not check that the fund estimate is really computed, and it does not check that shutting down logs out of the service. A regression in any of these would pass unnoticed. I want the test to cover all three. The purchase dialog should propose the fixed time. The estimate row should hold both the latest NAV and an estimate in their own columns. The service should record that a logout request arrived.

Today the test starts the service through CServiceProcess with "--funds 300 --now kNow --quiet", reads Port() and Base() from it, and stops it with service.reset() before the offline half. Because of --quiet, nothing records which requests the program sent, so the test cannot ask whether the logout reached the service. The estimate check is also loose: it only looks for first[5] anywhere in the row text. Nothing reads back what the purchase dialog proposes; the test only sets fields.

For the logout I need the service's request log, one line per request with the command written as "type/id". So I run plindo-serve myself, without --quiet, with its output in work/service.log and its data under work/service. I pass "--port 0" so it picks a free port, and I learn the port by polling the log for "listening on 127.0.0.1:N" every 100 ms, up to kLimitMs. I could extend CServiceProcess to keep a log, but it is probably used elsewhere with its quiet setup. A small Service struct local to this test, built on the existing Spawn and test::WaitChildFor, keeps that helper untouched, so the include goes away. Program::Log already reads a whole file, so I pull that into a free ReadFile and use it for both logs.

There are edge cases in the service lifetime. Before the service writes anything, ReadFile just returns an empty string and the loop waits. If the port never appears, Start returns false and the assertion prints the log. Stop must be safe to call twice, since the test calls it before the offline run and the destructor calls it again, and it must also run when an ASSERT leaves early. The pid guard and resetting pid to -1 handle both. Stop sends SIGTERM and waits up to 5000 ms. The logout check searches for " 3/2 200 " with spaces on both sides so that a command like 13/2 or 3/20 cannot match it. The check runs after the program's shutdown and before the service is stopped.

To see the clock, the automation needs a way to read a field, the counterpart of set. It should find the field exactly as set does and return "ok VALUE". A date-time field should come back as yyyy-MM-dd HH:mm:ss, the same form set takes. I also cover the fund selector, line edits, combo boxes, check buttons and labels. An unknown key gives "error no field". The protocol comment at the top of the automation file documents the new verb.

The clock is fixed but keeps running once the program starts, so I compare only the first 18 characters, "ok 2024-10-09 14:1". That pins the date and the tens of minutes without depending on how long the test takes. I read the field right after the dialog opens and before I overwrite it with 2024-10-08 10:00:00.

For the estimate, I split the row on tabs and require more than three columns. Column 2 must equal first[5], the latest NAV. Column 3 must be non-empty, because the fixed clock falls in trading hours and so an estimate should be made. This replaces the substring search, which could pass while the estimate column was blank.